In the QR code photo sweep, one frame (seed 1, frame 393) shows a sheet bent to 2.2 code widths, seen at 43 degrees under a deep shadow. Its open corner comes out about 8.7 pixels off. Strongly bent codes should have all corners measured to within a pixel, and a regression test should guard that.

Today the open corner of a bent code is measured by edge profiles that start at the module centres of the refined module field. On this frame the field runs more than a module past the open corner. Profiles started there land outside the code, find too few edge points, and leave the corner badly placed. I probably have to start the profiles from positions that stay inside the code near that corner, instead of widening the search, because a wider search under a deep shadow could latch onto the shadow edge. I still need to check how other bent frames in the sweep use that path, so flat codes and mildly bent ones keep their accuracy.

The test should be narrow: run RunQRCodeRecognitionSweep for a single frame, seed 1 and firstFrame 393. It asserts that exactly one bent frame was produced and that it is recognised, printing failures otherwise. It then expects worstCornerError below 1.0 pixel, which is far tighter than the 8.7 pixels seen today.